Starting playback with F12, or stopping it, probably leaves the work marked as changed even though nothing was edited. Closing then asks to save. Playing and stopping should leave the work as it was. A recording, or a change made in the playback options dialog, should still count as a change.

In Wiedergabe_ActnExecute the code first checks whether any voice has a PlaybackState set. If none does and AlwaysPlayCurrentVoice is off, it shows the playback options dialog. Nothing afterwards says the work is still untouched, so the play path probably leaves the modified state behind. In MidiStop_ActnExecute, the branch that cancels the playback build and calls MidiPlayer1.Stop() has the same problem. I mean to keep the options result in a named boolean. When play is true and the dialog was not shown, I mark the work untouched, because playing only reads the work. When the dialog was shown, it may really have changed the header, so the work keeps its modified state. I leave the play == false path alone.

On stop I mark the work untouched only in the plain playback branch. The other branch probably ends a recording, which writes its last beat and so must stay a real change. I still need to check how the helper treats undo and the save prompt. A test should pin down four cases. Play then stop leaves the work clean. Play through the options dialog with a change keeps it modified. Stopping a recording keeps it modified. A work that was already modified before playing should stay modified; this depends on how the helper treats an existing modified state, which I still need to confirm.